The test-support code that kills MySQL sessions opens its admin connection with its own private setup code, duplicating what the shared schema helpers already do for connecting as a given server account. I want one place that defines how test code connects as an account, so any later change applies everywhere.

Today the killer has a local `AdminConnection` in its anonymous namespace. It builds a `dac::Connection` for "MySQL", sets host, port, user and password from the `MysqlServer`, calls `Connect()` and returns the connection. The constructor taking a `MysqlServer` stores that in `admin_`. The support header `MysqlSchema.h` probably already offers `ConnectAs` for the same job. I'd rather rely on that than keep a second copy that can drift, for example if connection options are later added in one place only. So I include the header, drop the local helper, and initialise `admin_` from `ConnectAs(admin)`. The default constructor still delegates with `MysqlAdmin()`.

Before switching, I need to check that `ConnectAs` sets the same four fields and connects eagerly. I also want to know whether it does anything extra, such as selecting a database or changing session settings. Either would alter the admin session that issues kills and looks up ids through `IdOf`. Whatever it does must not reuse or share a victim's connection, because the killer has to be its own session. A test should confirm that the killer still gets a working, separate connection: it must read a victim's id and end that session, so the victim then sees a lost connection.